Repairing many files is slow. Each mended copy waits for the disk to confirm the write at commit, and its frames go out in many small writes. For a repair copy the original file stays in place, so that wait is not needed. Repairs should finish faster, and the copy must still never overwrite an existing file.

StagedRepairTarget creates its staged file in NoReplace mode. On commit, that mode flushes the stream and then fsyncs the file on POSIX or calls FlushFileBuffers on Windows. The Windows rename also uses MOVEFILE_WRITE_THROUGH. For a repair, the original stays untouched, so losing the copy in a crash costs nothing that cannot be redone. Per file, that disk wait probably costs more than writing the copy. I am adding a third mode, NewCopy. It keeps the no-replace behaviour: the existing-target check and moveIntoPlace now test for "not Replace" rather than "is NoReplace". It skips the sync and the write-through. I am not relaxing NoReplace itself, because other callers rely on its durability.

Frames are written one at a time, so I also give the stream a full-buffered 256 KiB buffer with setvbuf before any write. Write errors still surface at commit through fflush and ferror. Tests should check three things. A NewCopy commit onto an existing path still fails with EEXIST or ERROR_FILE_EXISTS. A successful commit leaves correct contents. The temporary file is removed on failure.